An HTTP request that doesn't set a body cap today has no limit at all. A huge response, or a small gzip body that inflates without end, can grow in memory unchecked. Every request should carry a sensible default limit, and callers that really need more can raise it.

Right now `Request::max_body` is a `std::optional<std::size_t>`. Both checks in the transfer code, the announced Content-Length test in `headers_done` and the running decoded-byte count in `take_body`, only run when it holds a value. So a caller that forgets to set it accepts a body of any size, including a gzip bomb. The opt-in design is the cause: the safe behaviour only happens if someone remembers it. I'll make the field a plain `std::size_t` with a default of 16 MiB, named as a constant so callers can refer to it. I prefer this to keeping the optional and filling in a fallback at the check sites. It removes the "no cap" state entirely, and the value a caller sees on the struct is the one the checks use.

The transfer checks then drop the presence test and compare directly. The HEAD exemption for announced length stays. Callers that stream large packages to files will need an explicit larger cap, and I still need to look for them. The tests should show that an unset request rejects a 17 MiB chunked body and a 1 GiB gzip of zeros with "response body larger than 16777216 bytes". They should also show that exactly 16 MiB passes, since the comparison is strictly greater-than.